When contacts are imported from an old Access (.mdb) file, a value stored with embedded line breaks lands unchanged in fields that are meant to hold a single line. A last name such as "Li" followed by a line break and "Building B" keeps its break, which breaks display and later export. Fields meant for one line should come in as one line, and multi-line fields such as Notes should keep their breaks.

Right now the Jet row reader walks the columns. For each column that has a string value and a mapped field (m_fieldOf[i] >= 0), it moves the raw string straight into contact.values. The field never decides how the value is stored. Access memo-style text often carries CR LF pairs, so any column mapped to a one-line contact field takes them along. I want the reader to normalise by field kind at the point of storing. I will look up the field, and if it is a one-line field, pass the value through the existing one-line conversion. Other fields keep the moved string. That keeps the rule in one place at the read step, and I do not have to scrub every consumer downstream. I also should not flatten everything, because Notes has to keep its line breaks. I still need to confirm that isOneLineField and asOneLine already exist for the other importers and that the Jet path can reach them.

The rowsByName test should fix both sides of the rule. In the first row, Notes carries "x\r\néy" and should come through unchanged, including the UTF-8 é. LastName carries "Li\r\nBuilding B" and should come out as "Li, Building B". The other checks stay as they are: the ContactId "12.0" normalised to "12", the empty values in the second row, and the null Photo.